The main window tests build their own private test setup: a temporary home folder, a pointra.ini typed out by hand as raw bytes, and every fake wired to the application one by one. Other test files do the same thing in their own way, so the copies drift apart and each one needs fixing on its own. I want the main window tests to start from the shared test setup and the standard ini fixture. The font check should also give the same result on every machine, instead of depending on which fonts happen to be installed.

Today the test file declares its own GuiRig. It sets POINTRA_HOME to a QTemporaryDir and writes six ini lines with CRLF endings. It holds FakeDialogs, FakeClock, FakePump, FakeSerialLink and an Application, and calls app.shell.startUp on the folder path. The other test files carry their own versions: a PortRig built on the real serial classes, an EmuRig built on EmulatorRig, and the older TestRig. The ini text is also typed out by hand in the startupBytes test. I plan to replace GuiRig with a small Gui struct over the shared Rig. It attaches the window to rig.app, starts up from Fixtures::Ini().text(), and then calls syncFromState. The tests then read state through g.rig.ws and g.rig.dialogs.

In Gui, member order matters. Rig is constructed with a pointer to the window, so MainWindow has to be declared before rig. That way the window exists when the rig is built, and it is destroyed only after the rig. Starting up also has to happen after attach, because the window needs the application in place before syncFromState reads it. I also rely on the default Ini fixture giving FASTRAK, TEVO and hemisphere 0,0,1. The title check expects "Pointra with FASTRAK - TEVO Coordinates", and the checked state of menuZplus depends on the hemisphere, so I need to confirm those defaults in the fixture.

I want fewer, fuller tests. triggeringAnActionRunsItsHandler only triggers BESA and checks the result, which is the same story as actionsFollowState, so I fold it in there. While doing that, I add the check that was missing: after invoking menuDigitizerISOTRAK, that action is itself checked, not just FASTRAK unchecked. menuBarOrderAndNames checks the exact menu text and object names. That is static layout and not state following. I am dropping it from this file, but I should confirm that the menu order and the names used by the command table are still checked somewhere. If they are not, the check should move rather than disappear.

The font check is the part that is really machine-dependent. It currently passes if either font().fixedPitch() or QFontInfo(font).fixedPitch() is true. QFontInfo reports what the system actually resolved, so on a machine without a monospace family the result changes. What the listing controls is the font it asks for. So I assert the request instead: fixedPitch set and styleHint equal to QFont::Monospace. I rename the test to say so, and I add a short comment explaining that which font answers depends on the machine. This only holds if the view really sets that style hint, so I need to check where the text view's font is configured. If the hint is not set there, it has to be added there.

On the smaller points, I switch the expected strings from QStringLiteral to plain literals. That depends on QCOMPARE accepting a QString against a character literal in the Qt version we build with, so I'll confirm it compiles. The includes shrink to match: application.h, temp_home.h and QMenuBar go away, and rig.h comes in. aboutLabelCentred does not use the rig and stays as it is.

Once this is done, the tests should pin down five things. The initial title, checked actions and axis label come from a standard start-up. Switching the digitizer moves the check mark and hides menuTwo. Triggering BESA updates the settings, Label3A and the coordinate check marks. Closing with ShapeDirty set asks the user: Cancel keeps the window and leaves ExitCancelled at 0, and No closes it. The listing lines and the font request are checked, and clearing the view empties it.